When start-up is told to open the stored game folder early, only the archives are opened on the background thread. The talk table is still read from them later, inside InitInstance, after the window system has started. So the heaviest part of start-up does not overlap anything, and the header's promise that the early call reads the talk table ahead is not kept. I want the talk table loaded as part of that early work whenever the early folder is the one start-up settles on. The outcome must be identical to opening without the early call, including the missing-table message.

Right now BeginOpeningStoredGame starts a thread that only sets earlyOpened from OpenGameFolder(earlyFolder). After the folder has been settled and written back to the profile, InitInstance always calls archiveSet.ReadEntry for kTalkTableName itself, with kMaxTalkTableBytes as the bound. On failure it shows kTalkTableMissing and returns false. On success it loads talkCatalogue from archiveSet.Buffer(). The read never runs on the thread, so nothing overlaps it. I'll move the read-and-load into a private LoadTalkTable() that both paths share. The thread then runs it right after a successful open and records the result in a new earlyTableLoaded member.

The early result is only valid when start-up ends up using earlyFolder. If the stored path changes, or the open fails and the user is asked for another folder, the archive set is pointed somewhere else and the early load no longer applies. So InitInstance holds a std::optional<bool> that is set only when earlyFolder matches candidate and the early open succeeded. In every other case it stays empty, and InitInstance calls LoadTalkTable at the same place as before. When the early load failed, the optional holds false rather than being empty. I keep it that way so the failure is reported, not retried. The message must still appear only after the folder is written back to the profile, just as it does now. I considered re-reading the table unconditionally, which is simpler, but it throws away the overlap this is meant to gain.

The header comments for BeginOpeningStoredGame and the early-results members need to describe the loaded table. A test should pin the missing-table path through the early thread. With a stored folder that lacks the table, a second app that calls BeginOpeningStoredGame must fail InitInstance with the same message, make no folder requests, and never run the dialog.